An installed program cannot keep its settings beside itself, so each user's settings should live in their own configuration folder. That folder does not exist before the first save, and saving today fails with a write error when the folder is missing. A first save should just work, and any folders it creates should be accessible to their owner only.

Right now ReplaceFile calls mkstemp beside the target. If the target's folder is missing, that call fails and IniWriteError is thrown. The write-error test even pins this down with its "in a missing folder" case. That suited a file next to the program, but not a path like $XDG_CONFIG_HOME/TamrelFotomaz/TamrelFotomaz.ini on a fresh account. So ReplaceFile should create the missing folder tree first. CreateFolderTree already builds a tree level by level, but it always uses mode 0777. A personal configuration folder should not be open to others, so I give it an access choice, where OwnerOnly means 0700, and the ini writer asks for that. Its other callers will then need to pass an access value too, probably the permissive one, and that still needs a look.

I ignore the result of CreateFolderTree. If it fails, mkstemp fails as well and the same IniWriteError is raised. Writing to a folder path, or below an ordinary file, still fails as before. I compute the folder once and reuse it for the fsync, renaming the descriptor to folderFd. In the test I drop the missing-folder error case. I add a test that writes to a path two new levels deep, reads the value back, and checks with stat that both levels exist with permission bits exactly 0700.